Tests cannot hold a page reading partway through, so they cannot check what happens when a reading is stopped or cancelled while a page is being drawn. We need a way for a test to pause the reading inside a page before each drawing call, without changing normal behaviour.

Today the skipping device wraps a target device. For every drawing callback it looks up the target and forwards the call if the target has that callback. Nothing outside gets a chance to run between drawings. So a test that wants to stop a reading mid-page has nothing to wait on. The wrapper is the one place every drawing call passes through, which makes it the natural spot for an optional callback. I'll store a pointer to a const std::function<void()> in skippingDevice and call it at the top of skipping<Call>::call, before the target lookup. It is a pointer, not a copy, so the default nullptr costs nothing in production. A caller that passes no hook sees unchanged behaviour.

The hook runs inside MuPDF's device callbacks, so it must never throw. The owner also has to keep the function alive longer than the device. The header comment should state both rules. The text target and fitzDocument then need to pass the hook through, via a test-only setter. A test should pin down that the hook fires before drawings on the reading thread. It should also show that stopping a reading while the hook holds it gives back no page content.